Today, starting any of the shop programs in the wrong folder quietly creates empty database files there, leaving stray files and a confusing empty shop. Each program should first check that a shop database is actually present. If none is, it should report "No shop database in DIR..." with the full folder path, exit with status 1, and create nothing.

The data-path helpers resolve the data directory and build file paths with data_path, but nothing checks that the directory holds a shop at all. The first file a program opens for writing therefore creates an empty database wherever the program was launched. I'll treat the directory as a shop if any of VKINVOIC.DAT, VKCSTDAT.DAT or VKINVENT.DAT exists. I'll add a check that prints the message and calls fatal_exit, and each program calls it right after setting the data directory, before locking or writing anything. Requiring all three files would be too strict: a new shop may have only one of them. The message needs an absolute path, so data_dir_full keeps a path that starts with a separator or a drive letter, strips a leading "./", and otherwise prepends current_dir.

Other code has to follow. The scrub main calls the check before db_lock_data_dir. The tally EmptyDatabase test needs a VKINVENT.DAT placed first. Every other program's startup and test fixtures still need a look. The velkconf terminal test should pin three things down: exit status 1, the message with the folder path, and no VKSYSTEM.DAT created.